Message boxes from MsgBox are shown without an owner window. Because of that, the window manager does not keep a box together with the window it blocks. It may place the box away from that window, let the box fall behind it, or treat the box as a separate toplevel. A box should belong to the window it blocks. When only the board is shown, that is the board. When a modal window such as Help is open over the board, that is the modal window.

MsgBox shows a QMessageBox, and the box's native window probably gets no transient parent today. The window manager only learns that a dialog goes with another window through that transient-for relation. Without it, the box can be stacked or placed as if it were unrelated. The right owner is the window the box actually blocks. That is the application-modal window when one is up, such as a Help dialog, and otherwise the one shown window. Choosing the active window would be fragile, because the window system may not have activated anything yet. The same concern drives the related change to frm_win, where ShowWinDialog now takes the board as its owner. Those tests also wait for focusWindow to be the dialog itself, because Qt counts a transient child of the active board as active before the window system has activated it.

The test should pin down both cases in one run. First, show a plain QWidget board, call MsgBox, and record windowHandle()->transientParent() from inside the modal answerer. Then open an application-modal QDialog over the board, call MsgBox again, and record the parent the same way. The recorded owners must equal the board's window and then the dialog's window, in that order. In each case the answerer clicks the box's only button to close it.